The schedule wrapper's dependency struct still names the engine as FileAccess, which is a misleading name for the class that actually runs shredding. It also still includes headers from the old engine/ and freespace/ locations. The rest of the desktop app is moving to clearer names and directories, and this file should follow so everything builds against one consistent set of names.

Today ScheduleDependencies holds a FileAccess& engine. The file pulls that type from engine/FileAccess.h and gets OfferedVolume from freespace/OfferedVolumes.h. The engine is being renamed to ShreddingEngine under run/, and the volume headers are moving to volumes/. The controller, the app object, OpenPanels, ScheduleRunner and the test harnesses are all switching to the new names at the same time. If this header keeps the old includes, it will probably stop compiling once those paths are gone. It would also fail to bind to the ShreddingEngine that the app now owns.

I am doing a plain rename rather than adding an alias for FileAccess. An alias would leave two names for one type and keep the confusion going. The volumes callback and its comment about mount-table order stay exactly as they are. Only the type and the include paths change, so no behaviour should move. The check I need is that the schedule wrapper still builds and its existing tests still pass. I also still need to grep for any leftover FileAccess or freespace/ references elsewhere in the schedule code.